On Windows, looking up a WAD's per-WAD file by a name in the wrong letter case succeeds. The folder ignores case, so the existence check accepts a mistyped spelling. The lookup should take the fast path only when the file is there under exactly the asked spelling. Otherwise it should fall back to the library's known spelling, so names stay consistent across platforms.

Today FindWADFile builds the per-WAD path from the asked name and checks it with base::Exists. On Windows, "alpha" finds "Alpha.toml", so the asked spelling is returned even though the file and the library know another one. I need the file system to tell me how the folder itself spells the final element. I'll add NameInFolder to FileSystem and compare its answer with base::Base(file). Listing the whole folder would work but defeats the point of the fast path. PosixFS can lstat and return Base(path), since its folders tell cases apart. WinFS can use FindFirstFileExW, but a '*' or '?' in the name would widen the search to other files, so I reject those up front with ERROR_INVALID_NAME. FaultFS has to forward the call and count it under kStat. Any other FileSystem implementations probably need the method too, which still needs a look.

WADFileSpeltAs returns false on any error, so the caller takes the KnownSpelling path, which reports the real cause. The test should pin down several cases. An exact spelling returns itself. On Windows, another case returns the folder's spelling and a wildcard fails. Elsewhere, another case is IsNotExist. A missing file is IsNotExist.